The settings store in the file-backed registry is slow and fragile. Start-up reads a couple of hundred values, and each read parses the whole file again. Exit writes its values one at a time, and each write replaces the file. A store kept as a symbolic link into a dotfiles folder loses its link on the first save. Only one damaged copy can be kept aside. A folder or a pipe in the store's place gives no clear reason. Wanted: the file is parsed once per change, a batch of writes is saved in one replace and acts like its single calls, links are kept, each damaged store is kept, and the user is told what went wrong.

Today every read goes through a snapshot of the file. The snapshot has four states: Missing, Valid, Damaged and Unreadable. It appears to be built fresh for each call, so a reader parses the whole file every time. Each single write takes the lock and then replaces the file. A damaged store is kept aside under one fixed path, `damagedPath()`, so a second damaged file has nowhere of its own to go. Replacing the file means writing a temp file beside the store path and renaming it over that path. That rename probably turns a symbolic link into a plain file.

For reads, I want to keep the parsed tree in memory and trust it while the file is unchanged. I can tell that from a stat call, without reading anything, by comparing device, inode, size, modification time and status change time. A replace changes the inode. A writer working in place changes the size or the time. Including ctime means a file made unreadable is not served from memory. A store that has just written the file already knows its contents, so it should not need to parse at all. The snapshot needs an Unknown state for "not looked at yet, or edited and then not saved". I prefer this over a file watcher because watching is asynchronous and does not help across processes at the moment of a read.

For writes, a batch has to give the same result as its single calls run one after another. That includes deletes of missing values, a value under a missing key that fails while the others still go through, the last write to the same name winning, and malformed names. The whole batch is saved in one replace, or in none when nothing changed. The return value is false if any single call would have failed. The test runs each batch against `MemoryRegistry` as the reference, on both the memory and the file store, and compares the trees. It also counts parses and replaces through counters the store exposes. On the rules side, `SetKeyValues` should probably build on the batch, and the settings exit should use it. The settings test then expects one parse at start-up and one replace at exit, even with 5000 keys from other programs in the file.

Symbolic links: I resolve the store path link by link, up to a hop limit. A relative target is resolved from the link's own folder. A target that does not exist yet is fine, and a loop gives up. The temp file goes beside the final target and is renamed there, so the link stays exactly as it was. No `.tmp` files should be left in either folder.

Damaged stores get timestamped copies under a common prefix. Only a bounded number are kept, newest first. Asking again, or writing after a copy was made, must not copy the same file twice. When the target's folder is read-only, so the store cannot be replaced, the copy is still made only once. The store also reports its problem: kind, path, where the copy was kept, and a reason. Making `errnoText` take an explicit error number lets me keep that reason after other calls have overwritten errno. A folder in the store's place reads as "Is a directory". A named pipe must not be opened for reading, where it could block, so I stat first and refuse anything that is not a regular file.

The permission tests need to hold up when run with elevated rights. A helper that makes the tests obey file permissions still needs a look. The test for an unreadable store then checks for the reason "Permission denied". The existing test for the kept-aside store moves from `damagedPath()` to the list of damaged copies.